Hardware options on a loudspeaker component have no way to reach the cluster the component sits in, so they cannot find the neighbouring component at a given joint or set a connection option on both sides of a joint. Loudspeaker clusters should be reachable through the common cluster interface, expose their stacked neighbours, and apply a connection option to both joints that meet.

Today LoudspeakerCluster derives from Placement, Node, IPhysicalObject and FilterInterface, and it declares getConfigurationName as its own virtual. Nothing lets an option that only knows a component's uid ask its cluster which component is joined above or below it. The engine registry is going to install a cluster finder that returns a ComponentCluster for a uid. So the loudspeaker cluster has to be one: I add ComponentCluster as a fifth base. getConfigurationName then becomes an override, which means that interface probably declares it too. I also declare getConnectedComponent and SetActiveComponentConnectionOption as overrides. The header comment already says the base class acts like a cluster that accepts no change, so its stubs return nullptr and false. LoudspeakerClusterImpl gives them meaning.

I am not building a separate stack layout yet. The impl reads the component's joints in use at that position and returns the first neighbour. It checks that the component belongs to this cluster with hasNodeId. An empty joint list must return nullptr, because passing it to getNeighbors would return every neighbour. Setting the option sets it on the component at that position and on the neighbour at oppositePosition, and returns false when no neighbour is found. Tests should cover these cases: a component from another cluster, a position with no joint, both joints getting the option name, and the base-class stubs.